When a plugin crashes during the processing checks, the report only says "crashed". It does not say which step crashed or how to reproduce it, and it is not clear what happens to the remaining steps. Users need the failing step, a render command that reproduces the crash, and the checks to continue after a crash, up to a limit.

Today the fault table expects the crash fixture to produce only "FAIL  processing: crashed". That is all the checker reports, so a user cannot tell which sample rate or block size killed the child. I want the failure line to name the step, for example "22050 Hz, block 1,". I also want an indented "reproduce:" line carrying a ferrowin-host render command with noise-22050Hz.wav, out.wav and --block 1. Rather than stopping at the first crash, the checker should start a new child and carry on, but give up after a bounded number of crashes. The remaining steps are then reported as a SKIP that names where it stopped and says "after 4 crashes".

The step lines coming back from a child are parsed in another place, and that parsing has to reject a malformed index. Otherwise a garbage record could be attributed to step 0. The tests pin the three crash lines: the step named in the FAIL, the reproduce command, and the SKIP with its crash count. The hang case keeps its own time limit.